Sending a listing costs one system call per record, because each small record goes out through its own SendAll. Long listings therefore make many tiny sends. Small blocks should be gathered and sent together in far fewer calls. The peer must receive exactly the same bytes, and the traffic counters must end up as they do today, including when a send fails partway.

Today each record goes through SendAll on its own. That counts one sendCalls per block and costs a system call each time. `SendTakenInBlocks` already shows the counting rule I must keep: SendAll counts a block as it begins it, so on failure the count is all blocks up to and including the one that failed. I'll add a batch object that owns a fixed buffer of kCapacity (16384) bytes. It records in `ends_` where each gathered block ends, capped at kCapacity/64 entries. It sends the whole buffer through SendBytes, which probably also accounts bytesSent. `Add` flushes first when the new block would overflow the buffer or the block table, then copies the block in with memcpy, so the file needs <cstring>. `Flush` sends what is gathered. On success it counts every block. On failure it counts the blocks whose end is at or before the bytes sent (upper_bound on `ends_`), plus the one it failed in, capped at the block count.

A failure is sticky: after one, Add and Flush return false and send nothing more. An empty Flush is a no-op. The call sites that send listing records one by one still need a look so they switch to the batch. Tests should check that 300 records of 64 bytes plus one 256-byte block go out in at most three sends and still count 301 calls with identical bytes. They should also check that a socket taking three records and part of a fourth counts 4 calls, passes exactly those bytes, and refuses further sends.